A job keeps each column of its task row as a separate public field on clsJob, and the host has to copy every one of them in by hand. That list is long, easy to leave incomplete, and hard to keep in step with the task table. The job should hold its task row's settings as one unit that the host hands over in a single step. Every job behaviour must stay the same.

Today PrepareTask reads uID, parameter_set and merge_data_files as bare members of clsJob. It uses uID to open the Sorvex_Tavrel_Files query for the task. It turns parameter_set into a local path and pauses the task when that file is missing. It clears merge_data_files for Monitor and Follower schedules, when there are fewer than two files, or when the list already holds merged files. These members belong to a flat block of about thirty fields mirroring the task row. I am moving them into a common::TaskSettings held as clsJob::settings and filled through setSettings. So in this function uID becomes settings.uID, parameter_set becomes settings.parameter_set, and merge_data_files becomes settings.merge_data_files. I considered leaving the old fields as aliases, but two copies of the same value could drift apart, so I will point every reader at the single settings member.

The logic stays exactly as it is: the same query and ordering, the same error text, the same conditions before PauseTask, and the same check that merging is allowed only for an MIS search. Only the formatting moves to fit the longer names. Other readers have to follow, including the job-step helpers, the Quellmark import and the event-log calls. The host code that fills a job probably needs a look too, since it should now call setSettings. A test should confirm that a job given a missing parameter set still logs the error and pauses. It should also confirm that a Monitor task, or one with fewer than two files, ends up with merge_data_files off.